Archive extraction currently accepts a symbolic link as long as its target stays inside the build folder. The caller moves a single top folder out on its own, so a link pointing at a sibling folder or at the build folder breaks or points elsewhere once moved. Such links should be refused.

Today the extraction refuses links whose target lies outside `into`, and the header describes `into` as a build folder the caller places whole. That description does not match how the result is used. The caller places one top folder, such as a runtime's single folder, from `into` to its final location. A link that resolves to a sibling top folder, or to `into` itself, passes the current check. After the top folder is moved on its own, that link leads somewhere other than what the archive meant. The check has to be scoped to the top folder that the link's own name begins with, not to `into`. A link sitting directly at the top has no such folder, so it is refused.

The refusal keeps the same "Unsafe path in <kind>: <name>" message and still fails the whole extraction, so callers need nothing new. In this file only the header comment changes. The resolution check in the implementation, which probably compares against `into` now, needs to compare against the link's top folder instead, and that code still needs a look. Tests should pin down several cases. A link to a file inside its own top folder is kept. A link whose target climbs into a sibling top folder is refused, as is a link resolving to `into`. A link at the top level is refused. Relative targets with ".." that stay inside the top folder still pass.